Each terminal-facing module builds its own request: it parses the incoming JSON, pulls out the inner payload, re-serializes it, and hands it to the terminal with a command, sub-code and method. The Oculo configurator has a private templated helper just for this. Other modules such as power and playlist management repeat the same lambda. The goal is for the Oculo get and set calls to go through the same shared path that the other modules are moving to. Wire behaviour must not change, so the duplication and its drift risk go away.

Today OculoConfigurator has a private template, sendRequestInfo<Param>, that wraps DorvanCoreCommon::request. Inside a lambda it parses the text into Param and serializes param.requestInfo into a body. It then calls modulecommon::sendRequest with kCmdMonitor, kSubOculo (a uint8_t here), the given method, the body and param.sn. getOculoConfigInfo and setOculoConfigInfo differ only in the record type and in kMethodGet versus kMethodSet. PowerManager and ListManager hand-write the same shape, with the payload in a different member (taskInfo, data).

I'll describe each call as a constexpr TerminalCommand: kOculoGet and kOculoSet over kCmdMonitor/kSubOculo. Each method then makes one call to SettingRequest::sendField, passing a pointer-to-member (&ns::GetOculoConfigInfo::requestInfo and &ns::SetOculoConfigInfo::requestInfo). The member pointer lets one shared routine pick the payload field, so I don't need a template per module. kSubOculo becomes uint16_t to match the sub-code width TerminalCommand probably expects, like the other modules' sub-codes. The template declaration has to come out of the header. The includes for nlohmann/json, dorvancorecommon, idorvanrequester, jsonmodel and terminalrequest are no longer needed here, and <utility> covers std::move.

I should confirm that sendField still takes sn from the parsed record and sends the re-serialized member as the body. Otherwise the terminal sees a different request. A test should check that get and set each send command kCmdMonitor, sub-code 5, the right method, the record's sn, and a body equal to the serialized requestInfo. It should also check that malformed JSON still reaches the callback through the same error path as before.